The heading row of the player table (row 0, holding captions such as "TRN", "LOT" and "R1") is special-cased inconsistently. Trying to move it only says to pick a player first, and choosing renumber on it skips the usual tournament question and asks the plain yes/no one. Both should treat the heading row like any other row. Moving should be refused with the "rounds already played" message. Renumber should offer "Allemaal", "Alleen TRN" and "Annuleren", where "Alleen TRN" changes nothing but still reports. In every case the heading captions must survive untouched.

Right now `Verschuif` calls `SpelerGekozen` before anything else. On the heading row that check fails, so the user gets the `KiesEerstEenSpeler` message. Only when a real player row is picked does it go on to test whether that row's R1 cell is filled. In `bDatabaseHernummerenClick` the tournament name `T` is read only when `db.Row >= 1`. For row 0 it stays empty, so the code falls through to the "Alle toernooien hernummeren" Ja/Nee question, the same as for an empty separator row. The existing tests pin exactly that: "kopregel blijft staan" expects `KiesEerstEenSpeler`, and "kopregel, Nee" expects the Ja/Nee dialog.

I want the heading row to go through the same paths as every other row, with nothing hard-coded for it. For moving, the heading row's R1 cell holds "R1", so it is not empty. If the R1 test comes before `SpelerGekozen`, the heading row is refused with "Er zijn al ronden gespeeld,\nspeler verplaatsen daarom niet meer mogelijk." This is the same message a player gets once results exist, and the refusal follows from a plain fact about the row. Because the test now runs before any player check, I have to guard the index myself with `Row >= 0 && Row < db.RowCount()`, so a row of -1 or one past the end never reaches `Cells`.

For renumbering I widen the guard on `T` to `db.Row >= 0 && db.Row < db.RowCount()`. On row 0 `T` becomes "TRN", which is neither empty nor "0", so the three-button question appears with "Alleen TRN" as the middle caption. No player row carries tournament "TRN", so choosing that button renumbers nothing, but it still reports "Lotnrs in Toernooi TRN hernummerd". Choosing "Allemaal" renumbers everything as it does from any player row. I could instead keep a separate branch for row 0, but that is the kind of special case that caused the mismatch in the first place. Routing the row through the generic code keeps the behaviour predictable.

The risk is the renumbering loop writing into row 0 itself. With `T` equal to "TRN" the filter must not match the heading, and the "alle" path must start its walk below the heading. I still need to look at how that loop chooses its rows, to be sure "LOT" in row 0 is never replaced by a number.

In the test, `hernummeren_data` no longer needs a full question text per row. I replace the `vraag` column with `alleen`, the expected middle caption, and leave it empty when the Ja/Nee question is expected. The test body derives the question text, captions and title from that, which also lets the old `rij == 5` branch go. The rows "Allemaal", "Alleen 3B" and "Annuleren" keep their expected lot numbers and messages. The empty-row cases keep the Ja/Nee question.

The heading-row cases become "kopregel, Alleen TRN" and "kopregel, Allemaal". The first expects the lot column unchanged plus the TRN message. The second expects full renumbering plus the all-tournaments message. After every case I also assert that `Cells(Kol::TRN, 0)` is still "TRN" and `Cells(Kol::LOT, 0)` is still "LOT", so no path ever overwrites the heading. For moving, the heading-row case now expects the "rounds played" message instead of `KiesEerstEenSpeler`, still with no move.